The Data and sync headers now sit in subdirectories: Data/client, Data/store and Data/entities for Data, and sync/cycle and sync/pull for sync. This benchmark still includes them by their old flat paths, so it no longer compiles. Its includes need to point at the new locations so the benchmark builds again.

This benchmark file includes KXDataClient, KXDataContext, KXEntryReads, KXStoreState and Root straight from Data/. It includes KXLiveConnection, KXSyncPullEnvironment, KXSyncPullProxy and KXSyncStorePullApplier straight from sync/. After the headers moved, those paths no longer resolve. Each header maps to one new folder. KXDataClient, KXEntryReads and KXStoreState go under Data/client, KXDataContext under Data/store, and Root under Data/entities. KXLiveConnection goes under sync/cycle, and the three pull headers go under sync/pull.

I will only rewrite the paths and re-sort them alphabetically, so KXDataContext now comes after the entities entry. I am not adding forwarding headers at the old paths, because the other tests are being moved to the new layout directly. The includes for BenchHome, account and support stay as they are. The check that matters is that the benchmark compiles and links. Its behaviour should not change.